A component freed from inside one of its own event handlers gets deleted while that handler is still running. An example is a popup menu, or its item, freed by the item's click handler. The caller then touches freed memory. Freeing during a handler should wait until the handler returns.

Today TComponent::Free calls Destroying() and then deletes this right away. When a form's HandleEvent, a key dispatch, or a popup item's ExecuteItem is still on the stack for that object, the code that runs after the user handler touches a dead object. A typical case is a menu rebuilt after a choice, whose item or window goes away inside OnItemClick. Clearing pointers in callers can't fix this, because the handler can't know who is above it on the stack. So I want Free to ask a handler-scope registry whether the component is currently busy. If it is, Free returns and the free happens when the outermost scope for it ends.

Putting an explicit check into each handler site would scatter the logic. A scope that defers the free is simpler: the form holds itself and the target control across dispatch. The destructor must also call THandlerScope::Forget(this). Otherwise a component destroyed some other way, for example by its owner, would leave a stale entry behind, and a later scope exit would free it a second time. Nested scopes on the same object need care: only the last exit should free. Tests should cover three cases. A form freed in its own OnClick must stay alive until HandleEvent returns. Nested scopes must free exactly once. An owner-destroyed component with a pending deferral must not be freed twice.